A connection's facts are scattered today. Its restore marks, its server place and its after-reconnect hook each sit in their own free-function keeping, and they have to be forgotten one by one when the connection goes away. These facts should live together per connection. They should be reached from the connection itself and vanish with it, so the server rows test and the other callers stop depending on loose, separately kept state.

Right now Archive's destructor calls forgetConnection and forgetRestoreMarks separately. The place is kept in place_ and also noted globally through noteServerPlace. Restore marks are asked about through restoreMarkKnown(db, mark). I want one per-connection object, reached by connectionState(db). It holds the place, the known marks and the after-reconnect hook, and forgetConnectionState drops it all at once. The error texts then name the place of the connection placed last, and that place goes when its connection is removed.

connectionState can return null when a connection has no state, so FileToServer guards its knowRestoreMark and alsoKnowRestoreMark calls. The test reads state from a connection it knows is open, so it can call connectionState(db)->restoreMarkKnown directly. ServerSnapshot moves under archive/whole, so its include path changes here. The test should still pin down two things: the mark this connection left is known, and after replaceServerRows it is a new mark and the old one is no longer known.